When I type a bad figure into a box and press Tab, the warning icon does not appear if the next control is a button. A button reached by Tab may never be pressed, so the bad figure goes unflagged. The box should warn in that case too, and the header comment should say so.

TellRefusalOnLeaving acts only when the focus leaves by Tab, Backtab or a mouse click. It then looks at QApplication::focusWidget(). It stays silent if there is no next widget, if that widget sits in another window, or if it is any QAbstractButton. That last test is too broad. A button the user clicks checks the figure itself, so silence is right there. A button reached by Tab may never be pressed, and then the refusal is never shown. I'll narrow the button test so it applies only when the reason is Qt::MouseFocusReason. A Tab onto a button will then show the refusal like a Tab onto any other box. The text stays as typed either way.

The header comment currently says "a button moved to checks for itself". It needs the same narrowing: only a button clicked checks for itself. A test should pin down three cases. Tabbing from a bad figure onto a button shows the warning. Clicking a button does not. Losing focus to another window still shows nothing.